The window and display code reaches up into the engine singleton. It asks for the GUI manager to draw the interface each frame and to post a layout event after a resize. The audio code, in turn, asks the engine's configuration for the open mixer. This knot of mutual dependencies means the screen cannot be built, reused or tested without the whole engine and its GUI. I want the window layer to stop knowing about the GUI and audio internals. The drawing, resizing and audio behaviour that callers see should stay exactly as it is.

Today Screen::renderFrame fetches Main::instance()->guiMgr() and calls render() after the videos, with the clip reset. Screen::setSize does the same lookup to push GE_LAYOUT after SDL_SetWindowSize. Meanwhile ConfigMgr owns the audio device in m_audio and implements audioInit, audioClose and the post-mix setup itself. currentMixer() reaches back through Main to ConfigMgr to find the device. So the screen depends on the GUI, and audio depends on Main and the screen, in both directions.

For the GUI I'll invert the dependency. Screen gets an overlay function, called where gui->render() was, and a resize listener, called only when the window exists. Main wires both in its constructor on screen 0, and each lambda still checks that guiMgr() is non-null. I could have given Screen a GUIMgr pointer instead, but that keeps the include and the coupling. Plain std::function callbacks leave Screen knowing nothing about the GUI. For audio, the device moves into the audio code as a file-level unique_ptr behind audio::openDevice, closeDevice and setPostMix. The ConfigMgr methods become thin forwards, so their names and results for callers stay the same. AudioMixer and PostMixCallback move out of the screen header into an audio header, which the screen header now includes. Other code that named those types through the screen header probably still compiles that way, but it needs a look.

Edge cases: a resize before show() must not fire the listener, and an empty overlay must simply draw nothing. ConfigMgr's destructor still calls audioClose, which now closes the shared device. Tests should check that the overlay runs once per frame after the videos, that the listener fires only with an open window, and that opening audio twice still returns RC_ERR_BUSY.